When I pick a different projects folder, the project list does not follow straight away. It keeps showing the old folder's projects until the next refresh. Picking a folder should scan it at once and select the first project found. Re-picking the same folder or cancelling the chooser should not trigger a scan. In demo mode the choice should last only for the session, while normal mode stores it in settings.

Right now `chooseProjectsRoot` probably records the new root without starting a scan, so the project list only catches up on a later refresh. I want choosing a folder to start a scan immediately, so `isScanning()` is already true when the call returns. When the scan finishes, the projects come from the new folder and the first one becomes the selected project. The comparison against the current root has to normalise the path, since a trailing slash must count as the same folder. Re-picking the current folder or passing an empty string (a cancelled chooser) should do nothing and emit no `scanningChanged`. Demo mode complicates this. An `AppModel` built with the demo flag should scan the chosen folder but leave the stored `projects.root` untouched. So the root used for scanning needs to be separate from what `settings()` persists.

The model test runs as two data rows, settings and demo. It seeds `projects.root` with "~/real", chooses a temp folder with a trailing slash, and checks that scanning starts and finishes. It then checks the listed names, the selected project, and the stored root, which is either unchanged or the cleaned path depending on the row. Last, it records `scanningChanged` while choosing the same folder and then an empty string, and expects zero emissions. The onboarding sheet's close paths should also be checked, because each one should lead to a scan of the stored folder.